Some one-line function definitions in the UI bridge source still put the body on the same line as the signature, and this breaks the project's formatting style. Every function body should sit on its own lines so the file passes the formatter check cleanly and diffs stay consistent.

Right now UiBridge::ShellOpen, InstalledUiBridge, IsMainThread and the CursorGuard destructor are each written as a single line, with the body in braces next to the signature. Other definitions in the same file, such as UiBridge::Post, InstallUiBridge and the CursorGuard constructor, already use multi-line bodies. The mismatch probably comes from a formatter setting that now forbids short functions on a single line. The string utilities file is being reformatted the same way, and its includes are being re-sorted, so this looks like a whole-project formatting pass rather than a local fix.

I only split the bodies onto their own lines. The braces, return values and memory orders stay exactly as they are. ShellOpen still returns kShellOpenNoHandler, and the installed bridge is still loaded with acquire order. There is no change in behaviour, so no new test is needed. The proof will be that the formatter's check mode reports nothing and the existing build and tests still pass.